The scheme window is built at startup whether or not anyone opens it, and main has to wire it up and tear it down by hand. It should be created only when it is first needed: when it is shown, or when a row or phase must be displayed in it. Main should not have to assemble it.

Today main builds a TSchemeForm right after TMainForm and hooks OnSignalRowFocused to SelectSignalRow. It hands the form to SetSchemeForm and SetSchemeView, and uses a local destructor struct to detach both before the form dies. The command-line row and phase options then call the form directly. So the window always exists, and the setup and teardown live in main. I want the scheme link to own a maker that runs on first need. The main form gets SetSchemeMaker to register it and SchemeView() to return the link itself, so callers no longer hold a raw pointer. actSchemeExecute calls MakeView before checking schemeForm_. The new TSchemeWindow wraps the building, handing over, and detaching, and Form() gives the screenshot path its widget.

Edge cases: the maker must run only once. SelectSignalRow and ShowPhase through SchemeView() must make the window before they forward, and the link must cope with no maker at all. Pages that now call the view pointer directly probably need to go through SchemeView(). Tests should show that nothing is built at startup, that the first show, row, or phase builds it exactly once, and that teardown still clears both links.